Today the CLI can only give the field at one date per run, and it refuses any date before year 1000. Older models such as gufm1 and CALS10k.2 reach back millennia, and people want to watch how declination and intensity drift at one place over a span of time. Running `point` once per date is slow and awkward. I'd like a `series` command: one place, `--from`/`--to`/`--step` years, one line per date, streamed as it is computed, in CSV or JSON. The accepted year range should reach back to -8000, counting years astronomically.

The top-level usage lists point, grid, poles and batch. It says dates run from 1000 to 3000, and runCli dispatches only those four commands. The real limit is kMinYear, which is 1000, and parseIsoDate rejects any year below 1000 and cannot read a leading sign. So lowering kMinYear to -8000 and letting parseIsoDate accept a signed four-digit year is what makes the older models usable. In this file I need a new usage line for series, a reworded date sentence that gives -8000 to 3000 and explains astronomical numbering (-1200 is 1201 BC), a kSeriesHelp text, and a Series case in both helpText and the runCli switch that calls runSeries.

I'm making this a separate command rather than adding a year range to point. Point takes a single date through --date or --year, while a series takes its own --from, --to and --step, each bounded through parseBoundedReal. --step may be negative, so a later year can run back to an earlier one. The help has to state that, and also that output is written as it is computed, because a long span over a B-spline model can take a while. Series reuses the batch CSV columns and the point JSON lines, so consumers don't have to learn a new format. checkRequired demands --lat and --lon along with all three of --from, --to and --step. kEveryCommand doesn't include series, so --model gets kSeries added by hand.

Tests should pin down several things. Series must show up in the usage text, and `series --help` must print kSeriesHelp. A missing --from, --to or --step must give the "needs" message. A negative step must run backward. `-1200-05-01` must parse as year -1200, and -8001 must be refused. Step zero, and a step whose sign points away from --to, still need a look in runSeries so they can't loop endlessly.